The radio's two stream ports, broadband and dial-up, are fixed in the player. Someone running their own radio server on other ports cannot point the player at it. The test suite also cannot run its demo radio on free ports, and fails when those fixed ports are taken. Both ports should be settable in servers.ini alongside the radio address, keeping today's values as defaults.

Today the Servers struct holds only text addresses. The radio comment names ports 6870 and 6872, and the form plays the radio through file-local constants with those values. So servers.ini can move the radio host but not its ports. The mpv test has to check that 127.0.0.2:6870 is free and gives up otherwise. I'll add two int fields to Servers, defaulting to 6870 and 6872, next to the existing strings. The form then reads them from Servers::current(), and the constants go away. I'm not adding a separate ports section, because the keys table already drives both load and toIni.

The table entries become either text or port, which means the loader and writer both need a branch for each kind. A hand-typed port must be a whole number from 1 to 65535, with surrounding blanks trimmed. Anything else, such as 0, 65536, a negative, "68x0", "6870.5" or an empty value, keeps the default, and a non-empty bad value gets a debug log.

Tests should pin down:
- each of those cases, with one port's bad value leaving the other port untouched;
- the shipped ini now having 13 lines, with RadioPort and RadioDialUpPort right after Radio;
- odd values surviving a round trip.

The mpv test can then take the portal's actual radio URL.